There is no helper for adding data to the end of an existing regular file, such as a log that grows one row at a time. Callers need a way to append that reports failures through an error string instead of crashing or hanging. A FIFO at the path must not block, and going over the file-size limit must fail cleanly rather than kill the process.

Today the file utilities offer WriteFileAtomic, which replaces a whole file. For a log that grows row by row, rewriting everything each time is wasteful. The new append function should follow the same conventions. It takes an optional error string that SetError fills with the errno text. It uses the Fd wrapper. It holds FileSizeSignalHeld around WriteAll, so going past the user's file-size limit gives an error instead of ending the process. I open with O_WRONLY, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Opening a named pipe that has no reader would otherwise block. After opening, I fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor, not the path beforehand, means the check and the write concern the same file.

Without O_CREAT, a missing file is an error. That is intended, because callers append to a log that already exists. I keep errno from WriteAll before the signal guard goes out of scope, in case that guard changes errno. I also check the result of CloseNow, since a late write error can show up at close. A failed write may leave part of the data at the end, and the header comment should say so. Tests should pin down that appending to an existing file grows it, that a missing path fails with a message, that a FIFO or a directory is rejected without hanging, and that exceeding RLIMIT_FSIZE returns false.